Decoding raw pixel data into floats is slower than it needs to be. The per-element loop checks a runtime byte-swap flag on every element, and that probably keeps the compiler from producing tight vectorised code. Large raw images should decode faster, with output exactly as it is now for both 16-bit and float pixel types and both endiannesses.

At present `decode<T, U>` takes `swap` as a plain bool. Inside the loop it copies each element with `memcpy`, byte-swaps it if `swap` is set, then bit-casts it and converts it to float. The flag never changes during a call, yet it is tested once per element. That branch probably keeps the loop from vectorising cleanly, or makes the compiler emit a guarded version. I'll turn `swap` into a template parameter and test it with `if constexpr`, so each instantiation has a straight-line body. `decodeElements` still works out `swap` from `layout.littleEndian` against `machineLittle` and picks the `true` or `false` instantiation once. The caller-facing signature stays the same.

I could have hand-written SIMD, but the template route keeps the code portable and relies on the compiler. That matches the other performance work going on nearby, which uses plain compare-and-select loops. A test should decode the same bytes with both pixel types (`pixelType == 0` for 16-bit, otherwise float), in both native and swapped byte order. It should check the floats are bit-identical to what the current code produces, including odd element counts and `n == 0`.